The main form's public methods still carry event-handler names such as FormCreate, OpenaClick and FormClose. They say when they are called, not what they do, so the window code and tests are hard to read. They should be named for what they do, with behaviour unchanged.

Today MainForm exposes FormCreate, which only forwards to workspace_.RestoreWorkspace, and OpenaClick, which forwards to workspace_.OpenProject with the chooser. It also has FormClose, which runs workspace_.SaveLastProject through RunReported, so an unwritable settings file is reported and closing still goes ahead. The names describe the event that calls each method, not its effect. OpenaClick in particular is unclear. I am renaming them RestoreWorkspace, OpenProject and SaveLastProject, matching the Workspace calls they wrap. I am not adding new wrappers and keeping the old names alongside, because keeping both names would leave the confusion in place.

The bodies stay as they are. The callers in MainWindow need updating: the constructor, the open-project button lambda and closeEvent. While I'm there, the sender-comparing btn_str_lng1aClick becomes a helper that takes the dialog to show. The close test must call SaveLastProject and still expect exactly one error that names the settings file.